The GL device tests check drawing and state recording, but nothing checks how textures are sampled. A wrong address mode, a wrong mip level, or an ignored LOD bias would pass the suite unnoticed, and games would show streaked edges or blurry textures. I want a rendering test that pins down three things. WRAP, CLAMP and MIRROR addressing must give the right texels for coordinates outside 0..1. Point mip filtering must pick the base level at one texel per pixel. D3DTSS_MIPMAPLODBIAS must move the choice to a smaller level. With D3DTSS_MIPFILTER set to D3DTEXF_NONE, the base level must be used whatever the bias.

The GLDeviceTest fixture already renders through the device and reads back pixels. Earlier tests cover things like DrawIndexedPrimitive call counts on the null device. None of them changes D3DTSS_ADDRESSU, D3DTSS_MIPFILTER or D3DTSS_MIPMAPLODBIAS and then looks at the result. How these stage states map onto GL sampler parameters is exactly what is easy to get wrong: swapped enums, a mirror mode mapped to repeat, a bias that is never passed on. So I want one test that renders and checks specific pixels.

For addressing, the clearest input is a 2×1 texture, red then green. I draw a full-viewport pre-transformed quad with u running from -1 to 2, so every mode reaches outside the 0..1 range. I pick columns whose u lands well inside a texel rather than near a seam. With 64 pixels across, column 3 is near u ≈ -0.84, column 13 near -0.37 and column 60 near 1.8. WRAP takes the fractional part, giving red, green and green. CLAMP holds the edge texels, giving red, red and green. MIRROR reflects the negative range, so column 3 becomes green and column 13 red. That last pair is what tells MIRROR apart from WRAP. I test the red channel against 128 rather than exact values, so any filtering near the sample points does not matter. I don't set a magnification filter. The default is probably point, but staying away from seams keeps the test robust either way.

A small lambda sets the TL FVF, draws the strip with DrawPrimitiveUP, expects D3D_OK, and returns the read-back image. I reuse it for the mip checks.

For mips, I create a kW×kH texture with two levels. I fill level 0 red and level 1 blue, locking each level and using GetLevelDesc for its size. Drawing it with u and v from 0 to 1 across the whole viewport gives one texel per pixel, so LOD is 0. With D3DTEXF_POINT the result must be red. Setting MIPMAPLODBIAS to 1.0 must select level 1 and give blue. The bias is a float stored as a DWORD, so I pass it through the fixture's FloatToDword helper, which still needs a check that it exists. Switching D3DTSS_MIPFILTER to D3DTEXF_NONE must go back to red with the bias still set. In D3D, no mip filter means the base level only. Skipping this case would let a GL mapping that always enables mipmapping go unnoticed.

For ordering, I release the first texture before creating the mip texture. I also reset ADDRESSU to WRAP so the clamp or mirror state from the loop cannot affect the later checks. At the end I unbind with SetTexture(0, nullptr) before releasing, so nothing holds a freed texture for later tests. I use the pixel at (30, 30) for the mip checks; any interior pixel works because each level is a single colour.

If any assertion fails, the device's sampler translation is what needs fixing, not the test. Each message names the address mode and column, or the mip case, so a failure points straight at the wrong mapping.